Point marks that are circles take too long to draw when a frame holds many points. Each mark is drawn on its own, and the row spans and buffer details are worked out again every time, even though every point in a run uses the same diameter. I want these marks drawn much faster, with exactly the same pixels as the current filled, outlined circle in a single colour.

Today every circular mark goes through draw_circle with fill and outline in one colour. That runs the midpoint loop again for each point and writes through the buffer one pixel at a time. For a fixed diameter the shape never changes, and only its position moves. So I can run the same loop once, without drawing, and keep for each row from -radius to +radius the widest half span it would reach, with -1 where the row is empty. Drawing then becomes one clipped span per row, written straight into the pixels of a canvas the caller already holds locked. I keep the radius as max(diameter, 2) / 2 and copy the loop's stepping of a, bb, error, u and v exactly. I still need to check this against draw_circle's body so the two cannot drift. The centre sits at x + radius, y + radius, as draw_circle places it.

Clipping is my own job now. Rows are limited to the canvas height, and each span is clamped to 0 and width - 1. An empty row gives from greater than to, so nothing is written. The shape renderer's mark has to switch to this path. A test should draw the same circle both ways, with odd and even diameters, the smallest ones, and circles partly or wholly off every edge, and compare the buffers pixel for pixel.